Note pages currently answer questions about their document's state themselves: whether it is loaded, read-only, which date it was loaded for, whether it has unsaved changes, plus saving, exporting and the load and save finished signals. The document object behind each page already does the real work, so every page class carries a second copy of this surface. The state and its signals should have one home, the page's document, and the page should stop mirroring it. The main-window tests, the month-page tests and the save benchmark need to follow so they keep checking the same behaviour.

Today a test can ask a page like the scratch page, the annual notes page or the calendar page whether it is loaded, read-only or modified, and can read its loaded date straight off the page. Connections to `NotePage::saveFinished` and `NotePage::loadFinished` also go through the page. The month-page tests already reach into `document()` for some things, such as `isLoading()` and `save()`. So callers get half the state from the page and half from `NoteDocument`. That is a sign the page is only forwarding calls, and two entry points for the same state can drift apart.

The cause is that the page still carries convenience members like `isLoaded()`, `isReadOnly()`, `loadedDate()`, `hasUnsavedChanges()`, `save()`, `exportDocument()` and the two finished signals, on top of the document that owns them. I want `NoteDocument` to be the single owner. "Unsaved changes" on the page becomes `isModified()` on the document, which reads like the rest of the document's interface. Whether `isModified()` already exists on the document or has to be added alongside the removal still needs a check.

I could keep the page members as thin inline forwarders and leave the tests alone. That keeps the duplication I want to remove, and every new piece of document state would invite another forwarder. It also leaves the signals on the page, so something has to re-emit them, and it is easy to miss one path. Moving callers to `document()` puts each call where the behaviour lives. Signal connections then target the object that actually emits, so a test counting saves or loads counts real ones.

The behaviour itself must not change; only the route to it does. A page built before the store opens still reports not loaded and stays disabled. A page built after an unwritable store opens still reports read-only through its document, and its boxes stay read-only. The annual page still reloads for the year typed into the picker, so its document's loaded date follows the picker. The calendar page still leaves its sheet modified when only the date moves. A failing save must still leave the document modified, so nothing typed is treated as saved. Auto-save must still emit one save-finished per real write and none when nothing changed. A resize that hides and reloads the month editors must still fire load-finished on the document.

Beyond this test file, the month-page tests switch their modified check, their `loadFinished` connection and `exportDocument()` to the document. The annual-page save benchmark calls `document()->save()`. Every page class and the page manager's auto-save and session code probably call these page members too. They need a look and the same redirection, and any UI code connected to the page signals has to connect to the document instead.

The existing tests are what should pin this down, rewritten against the document without weakening any assertion. In the main-window tests that covers the loaded and read-only checks after the page buttons, the loaded date matching today, the modified flag after typing, the year change, and the counted `saveFinished` emissions in `autoSaveWritesOnlyChanges`. It also covers the never-loaded page and the read-only store. If any of them now fails, either a forwarder hid different logic or a signal was emitted from the page rather than the document. Both would be worth knowing before the page members go away for good.